Picking one of the video output formats (uncompressed AVI, compressed AVI, or one JPEG per frame) gives no mosaic today. The saver reports that it is unable to save the file. Users who build a Tile Images List from clips expect a video mosaic, where every tile plays its clip frame by frame. These formats should write real output, and compressed AVI should honour the codec the user picks in the advanced options.

Right now the output options carry the format, transparency, layers and the TIFF 64 bit flag, but nothing about a codec. The saver renders a single still pass of the part layout. The video formats fall through to the default branch in save_mosaic_part, which prompts that the file could not be saved. Nothing tells the writers how many frames there are or what rate to use, and nothing tells the clip-frame loader which frame is being rendered.

I want a small shared clock with an atomic current frame, counted from 1 and 0 while a still mosaic renders, plus the total frames, the rate in 1/500 frames per second, and a reverse-loop mode. The saver holds it only as a pointer, null for stills, so every still path stays untouched and the clock has to outlive the saver. The frame is atomic because the writer advances it from its begin-frame callback while the tile loading reads it, possibly from other threads. I'm adding a codec fourcc field to OutputOptions, 0 meaning raw, filled by parsing the advanced FourCC option. I'm also exposing is_video_format so format_supported and the saving code agree on which formats are video.

Edge cases: a video format with no clock, or a clock with zero frames, must still report failure instead of writing empty output. The progress stage has to scale by the frame count. Tests should check that an AVI is written with the expected frame count and rate, that brightness changes across frames, and that the per-frame JPEG names come out as expected. The existing test that used AVI as the example of an unwritten mosaic now needs a format that really is unsupported.